When a thermo package refuses a calculation, the driver shows the package's own reason only for the `properties` command. For `kvalues`, `flash` and `sweep`, the user gets a bare failure status, such as "fugacity coefficients failed" or a failed-flash count, and never learns why. For example, a temperature outside the model's range goes unexplained. Each of these commands should print what the package logged about its failure, once per command, and never repeat messages left over from an earlier command. That text is the only explanation the user has.

Today `cmdProperties` prints `m_log->entries()` as "log" text just before `m_out.end`, so its failures come with the package's explanation. `cmdKValues`, `cmdFlash` and `cmdSweep` never look at the log. `cmdKValues` does not clear it either, so entries from whatever ran before would stay there. In the flash path the reason also never reached the log: `FlashRun::core` returned the failing HRESULT from `CalcEquilibrium` without reading the error info. That part is being fixed alongside this one, so the flash routine now reports the failure, with the routine's own message, into the host's error log. Once those entries exist, the session has to show them.

Four commands need the same loop, so I am moving it out of `cmdProperties` into a small `showLog()` member and calling it from each command instead of copying it. The header needs the declaration too. Each command clears `m_log` at its start, so a failed `properties` does not leak its reason into a following `kvalues` or `flash`. Showing the log also means the command owns what is in it.

There are a few placement details. In `cmdKValues` the log goes out on the failure branch, right before `m_out.end(false, ...)`, because that branch returns early; I am adding nothing to the success path there. In `cmdFlash` the log follows `reportFlash(hr)` so the flash result comes first and the reason after. In `cmdSweep` I clear once before the double loop and show after the table, not per flash. That keeps the progress output and table intact and puts all reasons together under the table. If several points fail, their entries accumulate and all appear, which seems right for a sweep.

The driver test should run `properties`, `kvalues`, `flash` and `sweep` against states the package rejects. It should count the out-of-range reason and expect exactly four occurrences, one per command. That pins both that the reason shows and that clearing prevents repeats. It should also check that the `PrPackage::CalcEquilibrium` source text appears, proving the equilibrium failure's own error info came through. The flash-execution unit test separately pins that a package failure puts exactly one entry in the log.